The nutrient entry code still uses cryptic upper-case names such as GETAOFDECS, CONMENU_ENABLE, COPY, FDELETE and POSTINIT, next to readable camelCase ones. This makes the code hard to read and to search. Give these functions descriptive names, keep their behaviour exactly as it is, and make the header comments use the same names.

This header declares a free function GETAOFDECS. It starts every nutrient at 4 decimals. It then takes the decimals of the first nutrient whose name matches a definition's abbreviation, and the last definition naming it wins. A comment on afterSolutionMenuState also points readers to CONMENU_ENABLE. The pane and entry window classes are getting descriptive names in the same cleanup: loadNutrientDecimals, enableContextMenuItems, copySelection and so on. So the free function becomes loadNutrientDecimals, and both comments use the new names. The signature and the documented rule stay as they are. The continuation line of the parameter list probably needs re-aligning, because the function name is now longer.

The entry window's member loadNutrientDecimals calls entry::loadNutrientDecimals, so the namespace qualifier keeps the two apart. The definition in the matching source file and every other caller of the free function still need a look. The same goes for the pane's loadNutrientDecimals. Behaviour does not change. A test should still pin down the same cases: the default of 4, first-name matching, and that the last definition naming a nutrient wins.